The traffic check gathers every problem of the whole flight table before anything is printed, and each problem carries its own message string. For a large traffic set that means a lot of memory held at once, with one small allocation per problem. The check command should print its CSV flight by flight, so a flight's problems can be dropped once they are written. The final error and warning counts, the dropped and mishandled flight counts, and the exit status must not change. The problems, their order and their message text must stay exactly as they are when the full report is collected.

Today `CheckTraffic(db, options)` returns one `CheckReport` holding every `Problem`. Each problem owns a `std::string message`. `FlightChecker::check` builds it with a local `Text` helper and pushes it into a `std::vector<Problem>`. `RunCheck` then loops over `report.problems` and writes severity, flight, leg, check name and the quoted message. Nothing is printed until every flight has been checked, so memory grows with the number of problems, and every message is a separate heap string.

I want two things. First, an overload of `CheckTraffic` that takes a callback. It would call the callback with a per-flight `CheckReport` holding only that flight's problems, then clear it and move on. The report it returns would carry only the counts, with an empty `problems`. Second, messages that are no longer owned strings. I'll put them in a `TextStore` inside the report: `FlightChecker::add` appends the parts between `begin()` and `end()`, and the problem keeps whatever `end()` hands back. Problems become plain values, and reading a message goes through `report.message(problem)`. That is why every test assertion moves from `.message` to `report.message(...)`. Clearing a flight's store then releases all of its text at once.

I could have kept the owned strings and only added the callback. But that still costs an allocation per problem, and this memory work is the reason for the change. The same thinking applies to the lookup tables. The tail map, the duplicate-line map and the aircraft cache are `unordered_map`s keyed by `string_view`. I'll move them onto a `TextIndex` that maps text to an int index into a plain vector. I'll also add a similar cache for airports. The tail counts become a `Tails` struct with a `useOf` per flight, so `CheckDuplicates` no longer hashes the tail a second time.

The duplicate-tail check needs the whole table before any flight can be judged. `CountTails` already runs over all lines up front, so streaming is still fine. The duplicate-line index keeps views into the database's own lines, which outlive the run. A message view is only valid while the callback runs, because the store is reused for the next flight. The CLI writes each message straight away, so it is fine there. In `RunCheck` I'll print inside the callback and take the totals from the returned counts. While I'm in that file, `WriteCsvField` can write the runs between quotes in one go instead of streaming char by char. It has to keep the doubling of `"`, including a quote at the very end.

The `FlightChecker` constructor now needs the report to write into. Any other callers of it or of `problem.message` still need a look. The collect-everything `CheckTraffic(db, options)` has to keep working, since most tests rely on it.

The new test in `orderAndCountsOverFlights` should stream the same data. It marks each callback with "next flight" and expects exactly two calls, for flights 0 and 2, with the same ids in the same order as the collected report. Each streamed message must equal `report.message` of the matching collected problem. The returned counts must have empty `problems`, 3 errors, 5 warnings, 1 dropped flight and 1 mishandled flight. The existing message assertions pin that the text built from parts is unchanged, for example the tail message built from `TailOf(line)` and `std::to_string` pieces.